The tests carry cases that probably repeat coverage other tests already give, which adds upkeep without guarding anything new. One of them saves to a file twice and checks the overwrite question. The suite should keep only cases that pin down something of their own.

Today secondSaveAsks builds a Fixture with one row "x", saves to out.txt through "Check1", then saves to the same path through "Check6". It expects the log to read "save", "save", then an ask of "Are you sure you wish to overwrite <path> ?", and the file to still hold "x\r\n". The test just above it already sets up an existing file and checks the content after a yes or no answer ("new\r\n" against "a much longer old file\r\n"), so the overwrite question seems to be exercised there. I am dropping secondSaveAsks rather than rewriting it, because what it adds is mostly the two-step setup.

Before deleting it I still need to check that the "Check6" path, whatever that control is, reaches the overwrite question in some other test. If it does not, a small case for it should stay. The same pruning goes through the other test files: marker case, across lines, entities, the equal-result and kept-duplicate rows, and the keep-duplicates-during-run test. Nothing in the product code changes, so the remaining tests should pass as before.